Route search keeps two copies of every road edge. The edge file is loaded, then each record is decoded into a separate in-memory edge array that the searcher walks, so a map's road network takes noticeably more memory than its files before any search runs. Edges should be read where they were loaded, with memory added only for the per-edge weights once a search needs them. If memory runs out while those weights are being made, the search should report the usual out-of-memory message instead of failing. Routes and their weights must not change.

Today `RouteSearcher` is built from a node count, an edge count and a raw `const EdgeEntry*`. `SearchRoute` passes `graph.edges()`, which points at the decoded vector that `RoadGraph::LoadEdges` fills record by record from the loaded file. Everything in the searcher reads that struct directly. The run-start table is built from `edges_[i].from`. `ArcsOf` uses `e.to` and `CriterionWeight(e, …)`. `MaterializeLabels` and `FindShortestPath` walk `edges_[via_[x]].from` and sum `distanceWeight`, `timeWeight` and `costWeight`.

The duplication comes from that decoded vector. The graph is moving to keep the file block and read records in place through an `EdgeTable`, which holds a records pointer, a weights pointer and a count. The weights live in a separate array that stays empty until the first `ComputeEdgeWeights`. So the searcher has to speak `EdgeTable` instead of `EdgeEntry*`: `From(k)`, `To(k)` and per-edge weights. Since the weights pointer can be null, I'll add a small `WeightsOf(k)` that returns zeroed `EdgeWeights` in that case. The header documents this as "a table without weights weighs every edge 0". `CriterionWeight` will then take the weights rather than the whole entry, which probably needs an overload or a signature change where it is defined.

I could simply drop the old constructor, but callers and tests probably still build searchers from decoded `EdgeEntry` arrays. I'll keep it and delegate: it wraps the array in an `EdgeList`, and the `EdgeList` constructor stores it in a heap-held `ownEdges_`. The shared work moves into `Init`, which takes a `const EdgeTable&`. Keeping the list behind a `unique_ptr` matters because `edges_` points into it, and a heap object keeps those pointers stable if the searcher is ever moved. The plain `EdgeTable` constructor borrows the graph's table, as before with the raw pointer.

For edge cases, the old constructor treated a null array or a negative count as zero edges. That clamp now happens in the delegating call, and `Init` repeats it for a table with a null `records` or negative `count`, so both paths agree. `nodeCount_` gets a default of 0 in the header because `Init` assigns it after construction. The graph's table only has a weights pointer after weights exist. `SearchRoute` computes weights before building the searcher, and the searcher copies them into arcs at first use, with `UseWeightsVersion` handling later changes. Weights also no longer come free with the edge vector: `ComputeEdgeWeights` now allocates them and can throw `std::bad_alloc`. `SearchRoute` has to catch that, set `errorText` to `kNoMemoryText` and return the current `routeState().stepCount()`, the same way the searcher's own allocation failure is handled further down.

Outside this file, `RoadGraph` changes its accessors. `edges()` gives way to `edgeTable()`, `edge()` returns an `EdgeEntry` by value, and `EdgeOfStep` returns an optional. Any caller that held a reference or pointer into the old vector still needs a look. `CheckEdges` now finds all three faults in one pass and sorts into its own buffer when the file is unsorted. The stable ordering among parallel edges it promises matters to `FindEdge`, which returns the first match in a run.

Tests should pin down several things. Routes and the cumulative distance, time and cost on each `RouteStep` must match what the old decoded path produced, for both the legacy pointer constructor and the table constructor. A null or negative-count edge input must give an empty searcher. A table without weights must yield zero-weight steps. An unsorted edge file must still be searched correctly. An allocation failure inside `ComputeEdgeWeights` must leave `errorText` set and return the unchanged step count.